The editor always finds the transmitter's serial port by itself or from the stored port number. There is no way to point it at a specific device, such as a virtual cross run by the simulator, for testing. Users want to name the device on the command line. When that device is a simulator, the editor should say so. It must never pick a simulator on its own.

Today the CommandLine struct carries only the home folder, noSplash, the positional arguments, the help and version requests and an error message. So nothing about the serial link can come from the command line. I'm adding an optional port string and a simulatedCross flag to CommandLine and documenting both in the usage comment. The parser fills them in, and the editor turns them into a CrossPort that it hands to the main window. I keep them as options rather than positional arguments because only ARGUMENTs count for the single-instance rule. A start with just --port should not run beside another editor.

The edge case I care about is --simulated-cross given without --port. That must be an error, so a simulator is only ever a device the user names. Tests should cover three cases. A port with the flag gives that device, the flag set and no arguments. A port alone leaves the flag false. The flag alone produces the exact error message.